The column rules (Text(n) sizes, refused empty text, keys that refuse Null) are written out twice: once as the trigger SQL in the column catalog, and once again as the row inserter's own value-by-value check. Nothing keeps the two in step. One rule set should drive both, so that the inserter always refuses exactly what the triggers refuse, and adding or changing a rule is a single edit.

Today ChecksBody walks each ColumnRule and spells out up to three RAISE(ABORT) checks. The first fires when length(NEW.col) exceeds the size, with message ZV3163:name. The second fires when the length is 0 and the column refuses empty text, with ZV3315:table.name. The third fires when a key is NULL, with ZV3058:name. For updates, the first two also carry an "IS NOT OLD.col" clause and the key check does not. Meanwhile the inserter keeps a private Check struct and re-derives the same conditions in RulesHold. A Null passes unless the column is a key. Text and dates are measured on the bound text, integers by their digit count. A new rule, or a tweak to one, could land in one place and not the other.

I'll move the rules into a shared header, one list of refusals per column. Each refusal can produce its message and its SQL condition, and can judge a measured length, where a missing length stands for Null. ChecksBody then only joins the pieces, and the inserter stores that list in place of Check. Verify still compares InsertChecksSql against the installed triggers, so the generated text has to stay byte-identical. That means the same order, the same messages, and the update clause kept off the key check. Otherwise triggers already in existing files probably stop matching, and the fast path quietly turns off. Tests should pin the exact insert and update SQL for a column with all three rules. They should also check that the inserter accepts and refuses the same values as before: Null on keys, empty text, over-long text, and digits of integers.